When a reaction has several faulty stoichiometries, the converter names the first unknown (non-varying) one before it checks whether any other term is a number that cannot be written as a fraction. Such a reaction is then left out as a harmless omission, and the conversion carries on even though the model no longer has a constant rational stoichiometry matrix. Reactions left out for non-stopping reasons also carry a "not constant" or "not rational" consequence that does not apply to them. Any fault that stops the conversion should be reported first, and only stopping faults should carry a consequence.

Today `convert_reaction` walks the kept terms twice, once for varying and once for non-varying terms, and reports the first term with a `problem`. A varying one sets `c.stops` and `kNotConstant`, which is right. A merely unknown one also returns at once, with `c.stops` false but `w.consequence` still set to `kNotConstant`. Only after that does it call `convert::scale_to_integers`. So when a reaction has an unknown term and also a term that is no fraction, the unknown term wins. The reaction is left out without stopping, and the `no_fraction` result that should stop the conversion is never looked at. Separately, a `!s.ok` failure that is not `no_fraction` still gets `kNotRational` as its consequence.

The order I want follows from which faults stop the conversion: varying first, then no fraction, then unknown, then any other scaling failure. This means scaling has to run before the unknown check. Unknown terms feed their `stoichiometry` into the values, which I take to be 0 when there is no number. I want to confirm that in the parser and that `scale_to_integers` accepts a 0 without raising a fault of its own, because a spurious failure there would hide the real one. I will pull the "first term with a problem of this kind" search and the "leave out, stop only if there is a consequence" bookkeeping into small helpers. That way each branch states its reason and whether it stops in one line, and a consequence is set exactly when the reaction stops.

For the `no_fraction` branch I index `terms[s.culprit]` without the bounds check that the general failure path keeps. I need to check that `scale_to_integers` always names a term when it reports `no_fraction`. If it does not, that branch needs the same fallback to `s.reason` that the last branch keeps. Callers that read `w.consequence` for non-stopping omissions should also be looked at, since it will now stay empty there.

Tests should pin down four cases. First, a reaction with one unknown and one irrational stoichiometry stops with `kNotRational` and names the irrational species. Second, a reaction with one varying and one irrational term still names the varying one with `kNotConstant`. Third, a reaction whose only fault is an unknown term is left out, does not stop, and has no consequence. Fourth, a plain scaling failure leaves the reaction out without stopping.